Reading a regular file whole allocates a buffer sized to the maximum allowed byte count up front, even when the file is tiny. With a generous limit, every small read costs a large allocation. The read should allocate roughly what the file needs. It must still detect files that grew past the limit and still return a compact buffer.

Right now ReadWholeRegularFile checks st.st_size against maxBytes, then resizes out.Bytes to maxBytes + 1 and reads until that buffer is full or read returns end of file. The extra byte is how a file that grew since fstat gets flagged as too large. The cost is that a small file read under a large bound still allocates the full bound. I could size the buffer to exactly st_size and stop there, but that loses the growth detection and can silently truncate a file that is being appended to.

Instead I size the buffer to st_size + 1 so the common case is a single read that stops short. When got reaches the buffer size, the file is larger than fstat said. If got already exceeds maxBytes I stop. Otherwise I double the buffer, capped at maxBytes + 1, so it never grows past one byte over the bound. The tooLarge(got) check after the loop stays. An empty file (st_size 0) has to double from a size of 1, and 2 * got handles that. After truncate I squeeze so the caller doesn't carry slack capacity. Tests should cover a small file under a large bound, a file at exactly maxBytes, and ideally a file that grows past the bound mid-read.